When a statement stores a double into an exact numeric column, the stored text can lose precision. This happens with a bound parameter, another column, or a computed expression. The engine's own conversion of a double to the column's text keeps only 15 significant digits, so a double that needs 16 or 17 digits to read back as itself comes back different. Long numeric literals are already kept as decimal text. Doubles arriving any other way should keep every digit they need whenever the column keeps all their places. Otherwise they should still round to the column's scale as they do now.

Today exact columns are text columns that carry a marker in their declared type. markExactColumns and scaleTriggers handle that marker. quoteLongNumbers turns literals that need more than 15 digits into decimal text before the engine sees them. A double that reaches the column as a value instead gets the engine's text conversion, and that conversion stops at 15 significant digits. The only place the code finds the shortest round-tripping text is inside valueDecimal, which tries "%.*g" at 15, 16 and 17 digits and keeps the first that strtod reads back as the same double. Storing does not use it.

A trigger cannot repair this, because the digits are already gone by the time the row is written. Wrapping every bound parameter is also wrong: doubles headed for FLOAT or untyped columns must stay doubles. So the fix has to act per target column. I will rewrite INSERT/REPLACE ... VALUES, UPDATE ... SET and an upsert's DO UPDATE SET so each value bound for an exact column goes through a new engine function, zv_exact_value(value[, scale]). The function returns a double's shortest text when that text needs more than 15 digits and its places after the point fit the scale. Any other value passes through unchanged, so the column rounds it as before. I will pull the digit search out of valueDecimal into a shared helper so both paths agree, and add a small helper that counts places from "%g" text, exponent included. The function gets registered with one and two arguments.

To know which columns are exact and their scale, I read PRAGMA table_info for the target table and parse each declared type after the marker. With no arguments, MONEY gives its fixed scale, NUMBER is treated as any scale, and DECIMAL gets 0 when the dialect has a default precision and any scale otherwise. With "(p)" or "(p, s)", the scale comes from readArguments, and it can be negative. If the type cannot be read, the column is treated as not exact. The Cursor constructor in another file runs the rewrite on top of markExactColumns for the main text and for each step. That way the table is read once at prepare time, not on every execution.

Parsing needs care. Literals and NULL, with an optional sign, are left alone so the common case costs nothing. The cheap first-word check skips anything that does not start with INSERT, UPDATE or REPLACE, which covers statements behind WITH. I also bail out on INSERT ... SELECT, DEFAULT VALUES, a tuple row longer than its column list, unknown tables, and multi-column assignments like "(a, b) = ...". Names can be quoted or differ in case, so matching uses unquote and a case-insensitive compare. An INSERT without a column list maps values by position. SET values end at a top-level comma or semicolon, at an unmatched closing parenthesis, or at FROM, WHERE, RETURNING, ORDER, LIMIT or ON. Scanning the rewrite's parentheses needs a shared closing-paren helper, so the parser's private closing member should become a thin wrapper over a free function.

The output is rebuilt token by token. The wrapper opens before a value's first solid token and closes after its last, appending ", scale)" unless the scale is unrestricted. Whitespace and comments inside the value are kept.

Tests should pin the rewritten text for positional and named inserts, multiple rows, quoted mixed-case columns, upsert SET including excluded.n, REPLACE, UPDATE with OR, AS and NOT INDEXED, a subquery value, and a CASE value. They should also confirm that literals, non-exact columns and every bail-out case stay byte-identical. End to end, a 17-digit double bound into an unrestricted column should read back identical, and into a DECIMAL(10,2) it should still be rounded.